In the first spreadsheet form, the hint's label text starts right at the window's left edge, while the other lines' text sits in from the edge. The hint's text should keep a margin like the others so the form looks even and readable.

In the frmSpread1 constructor, addLines places Label1 with a left position of 0 and a width of 8775 twips, so the label begins at the window's edge. lblDelIns starts at 240. Nothing adds inner spacing to Label1, so its text is drawn flush against the edge. I don't want to move the label or narrow it. It probably carries its kLineRed styling across the full width, and shifting its geometry would change that band. What actually needs to move is the text. So I give Label1 a left contents margin of twips(120) and leave its geometry as it is. That needs the Twips header in this file.

I still need to check whether anything else sizes or fits Label1 from its width. If it does, that code has to leave room for the margin. lblDelIns and its setFitted call stay as they are. A test should check that Label1's geometry still starts at x 0 and that its contentsRect starts twips(120) in.